The server-death tests skip the check that a new connection works after the COM test server is killed whenever they run under Wine. So on the stage where they mostly run, recovery is never exercised. The reason is that Wine 8's COM service keeps the dead server's class registration and hands it to the next activation.

I want the reconnect check to run everywhere and succeed in a single attempt. After reconnecting, it should read, write and receive data changes again. The tests should also pin the actual RPC error codes the library reports, not just an "OLE error 800" prefix, and print the reports so the logs show what happened.

Today the helper `ExpectANewConnectionWorks` starts by calling `UnderWine`, which looks for `wine_get_version` in ntdll. If the function is there, the helper prints a note and returns. On Windows it opens a link, checks status, writes 42 and reads it back. The most interesting property of these tests is that a recorder can heal after the server dies, and that property goes unchecked on Wine. The reconnect path also never checks that data changes flow again, which is what a recorder actually depends on.

The cause is Wine 8's COM service keeping the class registration of a killed local server and handing it to the next activation. Waiting is not a fix. With REGCLS_MULTIPLEUSE the stale registration stays until the COM service ends. The server side is changing to register each class object with REGCLS_SINGLEUSE and re-register it from `CreateInstance` through a callback. A stale registration is then consumed by one failed activation, and the next activation starts a fresh process. The library is also meant to retry such an activation once by itself. So the test should not tolerate flakiness. It should assert that the first `Open` succeeds, and fail with `EXPECT_EQ(attempts, 1)` if the library's retry is missing.

I still want the loop to behave like a healing recorder, with up to four attempts, for two reasons. A regression should then show up as a wrong attempt count rather than a bare connection failure. The log should also show what each failed attempt reported. A failed attempt must produce at least one report, since a silent failure would be useless to a user. If `Open` returns a session but no item, I disconnect that session before retrying so nothing leaks. I also print the attempt count and elapsed time, and I assert that `ServerProcesses()` is non-empty so the test confirms COM really started a server again. The helper becomes a protected member of the `ServerDeath` fixture so the gtest assertions sit naturally inside the fixture.

After the write/read check, I reset `g_changes`, install `CountChange`, add `Counter.Int4@100` and pump for up to 5000 ms until at least three changes arrive. That shows the callback path on the new session works end to end.

The error checks also get stricter. Matching "OLE error 800" would accept almost any failure. A new `ReportsOleError` helper requires "OLE error <code>: " followed by more than three characters. This pins both the exact code and the fact that the system's message text follows it. The keep-alive poll after a quiet kill should report 800706BA (RPC server unavailable), and so should a read between two calls. A read in flight when the server dies may report either 800706BA or 800706BE (the remote call failed), depending on when the RPC runtime notices. I accept both there and print how long that call took. A `ShowReports` helper prints every report so the Windows stage's log shows what the library said in each scenario.

Other code is involved. The test server's registration changes as described above. `MakeClassFactory` gains the activation callback. `ProxyCall` now unwinds through a frame handler, and its own test checks that the thread's exception chain is restored. That matters here because repeated failed calls followed by a reconnect on the same thread must not leave stale handlers behind.